When the settings file cannot be read, because it is too big or cannot be opened, the browser should tell the user once per run that the file is left as it is and that history and favourites will not be saved this time. This should replace today's unhandled load failure.

Today `WriteConfig` catches an `Exception` from a write. The first time in a run, it sets `configFailureTold_`, then shows a message naming the file and saying history and favourites will not be saved. `LoadConfig` calls `settings_->Load()` with nothing around it. An `EReadError` for an over-large file, or an `EFOpenError`, probably escapes from there. The user then gets no clear word about why nothing is kept.

I want one member that both paths call, so the once-a-run flag covers a failed load and a failed write together. A second load-only message would let both fire. The member takes the exception and checks for `EReadError` or `EFOpenError`. For those it shows the exception's own `Message()` plus a note that the file stays untouched; otherwise it keeps the existing write-failure text. Its declaration needs `Exception`, so the header includes the exceptions header. After a failed load, `LoadConfig` returns without filling history or favourites. The IniFile test now checks that an unread file is never rewritten. The form side probably still needs a check that only one message appears per run.